In the hazard area editor, "Export To Text as Coordinates", "Export To Text as Decimal" and "Import from Text" are greyed out. An area can't be moved to or from a plain point list. I want the area's points written out as text, either in degrees and minutes or in decimal degrees. I want point-list text read back into an area, including the editor's own exports. A bad line should refuse the file and say which line and why. Separately, a hazard file whose start tag is split over several lines can lose attribute spacing when it is read.

Today the hazard file reader knows only its own format. The editor's three text items are created with no action and disabled, with a comment saying they wait for the waypoint text files' rules. Those rules now exist: WaypointTextFile::ReadPointLine reads a waypoint line, and PointTextFields gives field splitting, coordinate parsing and decimal formatting. I want the area export and import built on those pieces. Writing a second parser here would let the two formats drift apart.

For the export I write the header "Name,Latitude,Longitude,Description,Symbol". After it comes one line per point holding latitude and longitude. These use CMQuorvel1::LatitudeToText3 and LongitudeToText3, or PointTextFields::DecimalText when decimal is asked for. Every line ends in CR LF, and one empty line closes the text. The body lines carry only two fields even though the header names five. Keeping text building separate from writing lets tests compare exact bytes. The writing goes through QSaveFile, so a failed write is cancelled and the previous file stays. The error string comes back to the caller, which can show it.

The import must read two kinds of line: ordinary waypoint lines, where the name is passed over, and the export's own two-field lines. Otherwise an exported area would not read back. I try ReadPointLine first, passing whether this is the first non-blank line so a header can be recognised. A Point is kept, a Header is passed over, and a Refused line stops everything with "Line N: reason" and an empty list. Only when the line is Skipped do I split it with SplitFields. If the line has exactly two fields and no unclosed quote, I parse latitude and longitude with PointTextFields::Coordinate. If either fails to read, that refuses the file with the failing coordinate's reason. Other skipped lines are still ignored.

Line numbers count every physical line, blank ones too, so they match what an editor shows. Lines are split on LF and a trailing CR is chopped, so CR LF and LF files both work. The bytes are decoded as UTF-8, falling back to Latin-1 if that produces replacement characters, because older files may hold degree signs or accented names. A text that yields no point at all gets the problem "The file holds no point". A file that can't be opened reports the open error separately from a text problem, so the dialog can word the two differently.

While here I fix the start-tag continuation in ReadHazardFile. The continuation lines are trimmed and appended directly to the tag, so an attribute at the end of one line runs into the next one's name. Joining with one space keeps attributes apart, and extra spaces inside a tag do no harm.

Elsewhere, the form needs exportText and importText wired to the now-enabled items, and the header gets the declarations. Loading a file should probably clear the changed mark, since the list then matches the file. The readBoxes parameter has become dead and can go.

Tests should pin down:
- the exact export bytes in both modes, for example "50.500000,-1.250000" for decimal;
- the CR LF line endings and the final empty line;
- an export/import round trip;
- ordinary waypoint lines being accepted;
- a bad coordinate giving the right line number and an empty point list;
- Latin-1 input;
- empty input giving the no-point problem;
- a hazard file with a tag split across lines reading its attributes correctly.